The virtual machine has to enter a few library methods directly: the Thread wrappers, storeException, and Throwable.printStackTrace. It also has to find the static that holds main's arguments. Today method labels carry a positional counter and are not global. Their names are therefore unstable, and nothing outside the image can link against them. The VM needs stable, exported symbols for these entry points, and the layout header should document which ones it relies on.

Right now the image writer labels each method "_java_M" + mangled owner + "__" + mangled name + "_" + the running count of methods written, and marks the label non-global. The suffix changes whenever an unrelated method is added, so the VM cannot name these methods, and the labels are not exported anyway. I'll derive the symbol from the method alone. When the name is overloaded within its class, the mangled descriptor goes after it. A numeric suffix is added only if that full name still collides, for example when two mangled names clash. The labels become global. Attaching the descriptor to every method would also work, but it makes the common unoverloaded symbols, which the VM uses, longer and more fragile.

The layout header gets a comment listing the entry symbols and their shapes, so VM code has one reference. Native-interface methods should be rejected unless they are static, and storeException is static native. A linked-image test should pin down several things. Each listed symbol resolves to a method record whose first word is its owner class. callWrapper's first code bytes are the thread-bottom steps, and its handler catches any type. MainThread's Args static lies in the reference-statics area.